The report page writer treats any string_view streamed into it as raw markup. A runtime string such as a station name or file path that is written without wrapping it in Text goes out unescaped. That can break the HTML. Only literal markup should pass through unchanged, and every other text written to the page should be escaped by default.

Today operator<< for std::string_view writes its bytes straight to page.out. Num, Int and Text all route through it, so that overload is the single raw path, and any caller who forgets Text gets raw output. I want raw output to need a character array, meaning a string literal. I'll add a Markup type built only from const char (&)[N] and a template overload for literals that forwards to it. The string_view overload will then escape by forwarding to Text. Num, Int and Text must then write to page.out directly rather than going back through the string_view overload. Otherwise Text would recurse, and Num and Int would be escaped needlessly. I'll give Lines the same literal-only constructor.

There is an edge case with ternaries between literals of different lengths, which don't yield an array. Those become Markup(a) : Markup(b). The style constant becomes a char array. share_class returns Markup. A test should show that a std::string containing < or & is written escaped while a literal is not, and that the empty Markup("") writes nothing.